At startup the tool panel gets built twice. The init hook sets the panel up and loads its pictures, then calls the game's start, which sets the panel up again after the pictures are in place. The panel should be built exactly once, before its pictures are loaded, and the herd and smoke plumes should still start afterwards. Sound cues should also be played the same way as elsewhere, rather than by a copy in this file.

Right now init_hook calls game.panel.setup(), then panel.load_pictures(), loads the world's pictures and bounds, creates the selection ring list and the creature sprites, and then calls game.start(). But PrimordiaGame::start() begins with panel.setup() before populating the herd and configuring the smoke rings. So the panel is rebuilt after its pictures were loaded, which probably throws away or duplicates what load_pictures attached to the buttons. I will split start() into setup_panel() and start_herd(). I keep start() as an inline wrapper that calls both, for callers that load no pictures. init_hook then calls setup_panel() where it used to call panel.setup() directly, and start_herd() where it used to call start(). The smoke sprites are still assigned after the herd starts. Reordering calls inside init_hook alone would not work, because start() itself still calls setup again.

This file also has its own play_cues(), which walks cues.samples, plays each slot through SoundBank and clears the cues. GameCues is being renamed FrameCues, and a shared play_cues that takes the cues and a sample callback is probably available. I drop the local copy so the names do not collide. I add a small play_sample forwarder and a play_game_cues wrapper, used by the update, drag and click hooks. I still need to check that the shared helper clears the cues after playing them, as the old code did. A test should pin down that setup runs once and that each cue plays once per frame.